When parser nodes grow their child arrays, the reallocation goes straight to the system allocator and bypasses the parser's pool of kept small blocks. Growth of small blocks is frequent, so it should draw from and return to the kept blocks, with contents preserved.

Right now parse_realloc simply forwards to std::realloc. parse_malloc and parse_free manage a cache of small blocks by size class. Nodes build their children by growing an array, so realloc on small blocks is the hot path. That path never takes a block from the cache, and the old block never goes back to it. I handle growth myself instead. A null block becomes parse_malloc. If the request fits within malloc_usable_size and the leftover slack is under kClassBytes * kClassCount, I return the same block unchanged. A bigger shrink, or a request for which class_for_request gives 0, still goes to std::realloc. Class 0 probably means the size is outside the pooled classes.

Otherwise I parse_malloc the new size, memcpy the old usable bytes, and parse_free the old block. The copy length is safe because bytes exceeds usable on this path. If allocation fails I return nullptr and leave the old block intact, as realloc does. parse_free is defined below, so it needs a forward declaration. Tests should cover several things: repeated growth keeps earlier contents, a null input behaves like malloc, small slack returns the same pointer, large requests fall back to realloc, and a failed allocation leaves the original block usable.